When the Euler position stepper writes its results back into a Python list of rows, a finalizer that runs as an old row is released can modify the list between writes. A stepped row can then be lost or end up in the wrong slot. Every new row should land in its place.

At the moment evolve_positions_euler_py builds a fresh list `rows` of new three-element rows. It then borrows `positions` as a py::list and assigns `out[i]` one index at a time. Each of those assignments drops the old row at that index right away. If that row was the last reference to some object whose finalizer runs Python code, that code runs in the middle of the loop. It may insert into, remove from, or reorder `positions`, and the later writes then go to shifted or missing indices.

I replace the loop with a single PyList_SetSlice over the whole range, 0 to PY_SSIZE_T_MAX, using `rows`. CPython's slice assignment installs all the new items before it decrefs the old ones, so any finalizer runs only after the list is complete. A nonzero return becomes py::error_already_set. This also handles the case where the list length differs from pts.size(), because a slice replaces everything. A test should give a row a member whose __del__ mutates `positions`, and then check that the list afterwards holds the stepped rows in order.